The command-line tool can probe a file and extract video frames, but it has no way to pull the sound track out of a movie. Anyone who wants to check what the audio extraction path produces has to write a harness or go through a test. I want `tidepool extract FILE --audio --out DIR` to write the file's audio into a directory, with the same optional `--trace` as the video form. The usage text should list it. Asking for both `--audio` and `--video`, or for neither, should still be rejected as a usage error.

Right now `Extract` parses its arguments into an `ExtractVideoOptions`. It requires a file, a non-empty `subtype` from `--video`, and a non-empty `outDir`. Anything else sends it to `Usage()`. After parsing it sets up tracing if asked, registers QuickTime, converts the path to wide characters and calls `ExtractVideo`. There is no audio branch at all, even though the engine already has audio extraction, and tests exercise it through `GetAudioExtraction` and `GetNextSample`.

I'll add a boolean `--audio` flag that takes no value, so it doesn't need the `hasValue` guard the other flags use. I'll keep reusing `options.outDir` for the output directory instead of adding a separate audio options struct. The audio path only needs a file and a directory, and `--out` already fills `outDir`. The validity check becomes a single condition. Audio must be requested exactly when no video subtype was given, so `audio == !options.subtype.empty()` rejects both-set and neither-set. The file and `outDir` requirements stay as they are. `--seek` and `--frames` are still accepted when `--audio` is given. They are simply ignored in that branch, which I'm leaving alone for now.

The audio work goes in a separate `ExtractAudio` entry point, in its own header, returning an `ExtractAudioResult` with `exitCode` and `message`, the same shape as the video result. That lets the branch print exactly like the video one: the message goes to stdout on success and to stderr with a "tidepool: " prefix on failure, and the exit code is returned. The branch runs after trace setup, `EnsureQuickTimeRegistered` and the path conversion, so those steps apply to both modes. `ExtractAudio` itself and how it writes files into the directory still need to exist; this file only dispatches to it. The header comment and the `Usage()` text both gain the new form.

The engine side is also growing a sample-grabber hook on audio extraction. I'll probably use it to see delivered blocks. That is pinned by a test: after attaching, the grabber gets one call per `GetNextSample` with the same bytes the caller received, 100-ns start and stop times, the audio flag set and no video parts. After detaching, it gets nothing more. For the tool itself, a test should check that `--audio --video X`, a bare `--audio` with no `--out`, and neither flag all return the usage code 2.